When the server accepts an uploaded session fragment, the fragment is not deleted straight away. It waits until the maintenance queue gets through the work ahead of it. If the process is killed during that wait, or while the deletion is partway done, the fragment's files stay on disk. They are then packaged or sent again, which duplicates data. An accepted fragment should disappear at once and completely, even if the process dies halfway.

Today removeSessionFragmentDirectory calls fs::remove_all on the fragment path and then prunes the session and state directories if they are left empty. remove_all deletes files one at a time. A process killed in the middle leaves a partial fragment under its listed name, and later passes would pick that up. Also, the upload completion only marks the upload finished, and applyUploadResult does the removal later. That leaves a window where an accepted fragment is still in PACKAGED. I want a static discard that first renames the fragment to a hidden ".<name>.removed" sibling, which the repository never lists, and then deletes the renamed copy. If the rename fails, either because the fragment is already gone or because it cannot be moved, I fall back to deleting it in place. A missing path then makes remove_all succeed quietly. I normalise the path and strip any trailing slash so filename() is not empty. Any hidden leftover goes when its session folder is cleaned up.

The upload callback calls the discard as soon as there is no error. Parent cleanup stays in applyUploadResult, where packaging cannot add to those folders meanwhile. removeSessionFragmentDirectory reuses the discard before pruning the parents. Tests should check that an accepted fragment's directory is gone right after the callback. They should also check that a hidden ".removed" leftover is never listed and that removal copes with a trailing slash and an already-deleted fragment.